The parsed command line is supposed to be read-only, yet it still carries a count of stdout destinations. That count gets bumped while the /O groups are parsed and then overwritten during planning. Drop it so the command line only holds what was typed and planning owns run-time decisions.

Today the /O group style bumps `stdout_destinations` in two places. The `bare` handler bumps it for a bare /O. The `finish` handler bumps it together with `stdout_options` when a group names neither a path nor /OF or /OD. Planning then ignores that tally: when there are no output files or folders it simply sets the count to 1. So the parse-time counting is dead weight, and it is also the reason `plan` needs a mutable `CommandLine`. Nothing should need to write to the command line after parsing.

I'll make the bare handler just accept, and keep only the `stdout_options` increment in `finish` when `names_path` is false. The field itself goes away from `ValueCounts`. Planning should be able to tell it is writing to stdout from `output_files` and `output_folders` both being zero. I still need to check every reader of `stdout_destinations` and move it to that test. A test should pin down that a bare /O, or /O with sub-options, still writes to stdout, and that `stdout_options` still counts only groups that carry sub-options.